When rows from an XML source are converted, element values that contain a line break cannot take the no-copy UTF-8 route that other values take. The reader reports them only as text, so each one becomes a QString first. Multi-line element values should move from reader to writer as UTF-8 bytes too. The output must match the text route, where each LF in an element's value reads as CR LF.

Today the reader interface hands out a value's bytes through FilteredValueUtf8 as a plain QByteArrayView. The forwarding wrapper and the column-mapping reader declared here pass that view along unchanged. A bare view cannot say that the text it stands for differs from its bytes. That is why XmlNode::ValueSlice refuses an element value holding '\n': Value() puts a CR before each LF. One fix would be to build a widened copy, but that throws away the point of the no-copy path. Another is to keep refusing, which leaves multi-line values on the slow text route. Instead I pass the stored bytes together with a flag saying their LFs stand for CR LF. That is the Utf8Text from platform/utf8.h, and anyone who needs a QString calls its ToString.

The change has to reach the whole chain. That means the reader base, both readers here, FileReader and the XML reader, the writer's SetValueUtf8 and DBWriteExecutor, the converter's ConvertUtf8 and Cell, and the CSV bad-record value. Probably anything that writes the bytes straight out must honour the flag, and that still needs a look. A test should send a trimmed element value with an embedded LF through the converter and check that it arrives as CR LF, exactly as the text route gives it. Attribute values with LFs should stay as they are.